A damaged length word on an out-of-line string value is trusted today. A get, a walk, or a check can ask its sink or batch for a buffer of whatever size the word claims, for example 2^40 bytes, before the chunk chain turns out short. On a damaged file that means a huge allocation or bad_alloc where a DamagedFile should come. Such a length needs to be refused as damage before anything is sized from it. The rest of the map should keep working, and restoring the sound length should bring the value back.

Right now for_each_chain_chunk starts from ref.length and walks chunk by chunk. Its only guard is a loop bound on the number of chunks, so a damaged chain ends there, but only after the walk has begun. Callers probably size their output from the field's length first: a sink's buffer_for in get, and batch.bytes in walk_groups. So a damaged length costs as much memory as it claims before the short chain is found. Every chunk of a string lies below heap_next, so an out-of-line string can never be longer than the carved part of the heap. That bound is tighter than heap_end. A file with a 64 MiB heap that has carved little should still refuse a claimed length of half the heap.

I'll pull the relaxed heap_next read out of is_chunk_payload into heap_carved_end and give HeapAccess a longest_string() that returns the smaller of that and heap_end. The relaxed read is fine here. heap_next only grows, and anything a reader reached through a lock it took was carved before that lock was released. A new DamagedFile thrower, throw_long_string, reports the length. checked_length(heap, field) applies the bound only to out-of-line fields, since inline ones are already capped by page layout, and callers use it before they size a buffer. for_each_chain_chunk checks too, as a backstop for any path that walks without sizing first. I still need to go over the get, walk and check call sites so each one sizes only from the checked length.

The test should damage the length word of a 3000-byte value. It should try two values, one past any file (1 << 40) and one the file could hold but its carved part cannot (heap/2). For both it should expect DamagedFile from get, walk_groups and check, a sink that was never asked for a buffer, a batch capacity below the carved end, another key still readable, and, once the word is restored, the value and the entry count back.